When the mail service is configured, the main identity is refused as a local user only if its name is exactly that of another local user. That check misses two cases. A sub-address such as "bob+crew1" names a mailbox inside bob's folder. A name like "OutBox" or "tmp" matches one of the program's own files or folders in the data folder. In both cases the main identity can be set up over something that isn't its own. It should be refused, and the app log should say why and what to rename.

Today ConfigureMailService asks only whether UserOfTheSameName finds another user with the same name as config.user. If so, it logs MainIdentityClash to the app log under "Pelmo" and leaves the users alone. Otherwise it removes and re-adds the user. The mail servers treat "user+sub" as a mailbox in that user's folder, so a sub-address of another person's name slips through. A name that equals one of the data folder's own entries would make that folder the main identity's mailbox. The import path and ApplyGatewayAccount are being taught the same rules, so this path has to agree with them.

I'll gather the refusals into one helper that returns a message, or an empty string when the name is fine. The first check is IsDataFolderEntry, which lives in mailservice/mailfile.h, so that header needs including. The second is the existing exact-name clash. The third is the part of the name before the first '+', checked with UserOfTheSameName, but only when a '+' is actually there. Each case gets its own wording, because the fix differs: a data-folder name can only be renamed, while a clash with a user can also be cleared by deleting that user. The caller then only checks whether the message is empty, and the branch that removes and re-adds the user stays as it is. UserOfTheSameName already gets the password, so presumably it keeps its rule about which users count as someone else's.

Tests should pin down several cases: an exact-name clash, a sub-address of another user, and data-folder names such as OutBox and tmp, each leaving the users file and passwords untouched and logging the right sentence. They should also cover a plain name with no '+', which must still be accepted.